Reading and writing a 2D square name like "e4" is hand-coded separately in the tool's square parser, the FEN en-passant reader, the UCI move code and the SAN notation. Each copy repeats the same bounds checks and index arithmetic. These copies should become one shared reader and writer of square names, so all of them accept and produce exactly the same names.

In this file, ParseSquare first tries the word as a numeric index. If that fails and the position is not 3D, it accepts only a two-character word whose file is 'a' to 'h' and whose rank is '1' to '8', and it returns (file - 'a') * 8 + (rank - '1'). The FEN en-passant reader, the UCI move parser and the SAN code each carry their own copy of these bounds and this formula. The UCI copy is written as a ParseSquare that takes two chars. A shared header now offers ParseSquare2D returning an optional, along with SquareName2D. I will include text/square_names.h here, keep the Is3D guard so 3D positions still reject names, and have ParseSquare set out only when ParseSquare2D gives a value and return whether it did.

The other readers move to ParseSquare2D in the same change, and the local SquareName2D, SquareText, FileLetter, RankDigit and IsFile/IsRank helpers go away. A test should show that every square 0 to 63 reads back from its name. It should also check a few names: 0 is "a1", 7 is "a8", 35 is "e4" and 63 is "h8". Finally it should show that empty, short, long, out-of-range, uppercase, reversed and padded words are refused.